When the sound system fails to reach an audio device, callers only get a bare FSOUND error code. They cannot tell which SDL driver was tried or why SDL refused it. They also cannot tell whether there is no device at all or whether a device exists but fails. That distinction is needed so the game can report the problem clearly, or fall back quietly to silent play.

Right now FSOUND_SetOutput, FSOUND_GetNumDrivers and FSOUND_Init report failure only through FSOUND_GetError, and soundErrorText turns that code into generic text. The SDL driver name and SDL's own reason are probably lost at the point of failure. I want a single record, returned by const reference from soundDeviceFailure(), that holds the driver tried, SDL's reason, and a `missing` flag. The error codes stay as they are. Folding these details into the integer error code would not carry a driver name or a free-text reason, and adding more codes would not separate "no device" from "broken device".

`missing` is true only when nothing is there: the driver does not start, or it lists no device and its default does not open. It stays false when a listed device refuses to open or stops on its first buffer. An empty driver string means nothing has failed. In the source file, each of the three calls probably needs to reset the record and fill it in on failure. Tests should check both values of `missing` across those failure paths, check that the record is cleared after a successful call, and check that driver and reason are filled in.